Text options on the Advanced tab's tree page can be shown but not really edited. The page types into the item's text, yet that text has only the current value's length of room. The user should be able to type up to the item's stated maximum length. Refused entries should be put back to the stored value.

Today AdvancedTree::Build makes each single-option TVOT_EDITBOX item's OPTPARAM point at the buffer returned by Text(current). That buffer is only as long as the current value. The record's lParam carries rec.pOptions[0].lIcon as the longest text the item accepts. The tree page writes the typed text straight into pData, so a longer entry runs past the buffer. I'll still call Text(current) so the string lands in m_texts. Then I'll grow m_texts.back() to the larger of its size and lIcon, and hand its data() to the OPTPARAM. I am not adding a separate buffer type, because the strings in m_texts already outlive the items.

Elsewhere the tab's put-back path copies at most lParam characters and then writes a terminator just past them. It also cuts the engine's stored value to that room. So the buffer probably needs one more slot than lParam, and I still need to check that Text terminates its strings. I also need to check that later pushes to m_texts cannot move earlier strings' data. A test should type a text of the maximum length, see it kept, and see a refused text put back.